Exporting a book truncates the output file as soon as the export starts. If writing then fails, the old file is lost. Pointing the output at the book itself destroys the book. A failed export should leave any existing file untouched, and an export should refuse to write over the book it reads.

Today ExportFile opens a std::ofstream with trunc on the target path. It pushes the stream behind the CrLfFilter, and Close flushes and checks fail(). The old content is gone the moment the constructor runs, so any later write error leaves a partial file. The project already has ReplacingFile, used by the XML writer. It writes to a temporary file in the same folder, syncs it and renames it over the target only on Commit. I'll reuse it rather than hand-roll a second temp-and-rename scheme. The catch is that ReplacingFile always throws the XML parser's "write error". I'll give it an optional failure callback, told whether creation or writing failed, so ExportFile can throw ExportException with "Cannot create the file" or "Cannot write the file". Devices and pipes such as /dev/null can't be renamed over, so ReplacingFile has to write those directly and skip the rename.

Replacing the output doesn't protect the book when output and book are the same file. That includes the case where one is reached through another name or a link. I'll add RefuseExportOverBook, using std::filesystem::equivalent with an error_code so a missing output is not an error. RunExport calls it before loading. Tests should cover these: a failed export keeps the old file, export to /dev/null still works, and an output naming the book, directly or by a link, is refused.